Analysing a program reads every source file twice. The walk that follows Include and Import lines reads each file, and then the command pass opens and reads each listed file again. On large programs this doubles the file I/O and slows analysis for no benefit. The command pass should work from the lines the walk has already read. The results should stay exactly the same: the same records, line counts, unit matching and FilesNotRead reporting.

Right now AnalyseProgram calls ScanFile for the main file, and the walk lists every file in ScanListList. A second loop then goes over that list, skips MOD entries, and calls ScanFileCommands for each one. ScanFileCommands rereads the file into a shared TextFileLines before counting lines and building records. The walk already holds each file's lines at the point it enters the file. So I'll let ScanFile take a visitor that the walk calls at Enter, with the entry index and the lines, or null when no handle was free. I'll also split the line handling out of ScanFileCommands into ScanFileLines, which takes lines that are already read. The loop body becomes a lambda. It keeps the same CommandEntry and CommandLineBase setup and the same leaveUntil/open unit bookkeeping. When it gets lines it calls ScanFileLines. When it gets null it falls back to ScanFileCommands with a local buffer. The visitor only borrows the lines for the length of the call, before the walk moves them onto its stack, so nothing keeps a stale pointer.

This depends on Enter firing in ScanListList order, and the walk's comment says it does. The old explicit MOD skip goes away. ScanFileLines returns early through IsFileKind, but I still need to check whether MOD entries ever reach the visitor, because the leaveUntil and open bookkeeping now runs before that check. I also need to check whether the null fallback could report the same path in FilesNotRead a second time. Tests should pin down that the records, TotalLines and FilesNotRead are the same as before, including for nested includes and a file that has no free handle.